A print job can name its print-ready file through a job property, and the pass-through path opens whatever that property names as if it were an ordinary file. A directory, a device, a FIFO with no writer, or a symbolic link all get opened. A device could stream without end, a FIFO could hang the job, and a link would send some other file the spooler can read to the printer. The job should fail with a bad-file-type error before any byte is read or sent, and the named entry should be left in place. A missing file should still report file-not-found.

This header gives a small Win32-style file API to code that also builds off Windows. It offers CreateFileW, ReadFile, WriteFile, GetFileSizeEx, CloseHandle and DeleteFileW, plus a few attribute and error constants. Nothing in it lets a caller ask what kind of object an open handle refers to. The POSIX side of CreateFileW also ignores its flags-and-attributes argument. So a caller has no way to ask for a link to be opened as itself, and no way to say whether a directory may be opened.

The caller that needs this is PDLInserter::PassThroughPrintReadyFile. It opens the property's path with OPEN_EXISTING and reads from it. I want that caller to use the ordinary Win32 calls, so the same code works on Windows and here. That means adding GetFileType and GetFileInformationByHandle to this header. It also means adding FILETIME, BY_HANDLE_FILE_INFORMATION, FILE_ATTRIBUTE_REPARSE_POINT, FILE_FLAG_OPEN_REPARSE_POINT, FILE_FLAG_BACKUP_SEMANTICS, the FILE_TYPE_* values and ERROR_BAD_FILE_TYPE, all with their Win32 values. XFile can then offer an IsRegularFile check. It requires FILE_TYPE_DISK and neither the directory bit nor the reparse-point bit.

I could instead check the path's attributes before opening, which the attribute constants already here invite. I don't want to, for two reasons. The path can change between the check and the open. Also, a plain open follows a final link, so the check and the read could be looking at different things. Opening first, with the link taken as itself and directories allowed, and then checking the handle means the thing I inspect is the thing I would read. On Windows the same flags do the same job, so the caller needs no platform branch.

The emulation has to respect several cases. On POSIX, opening a FIFO with no writer blocks, so the open has to be non-blocking, with blocking switched back on afterwards for anything that isn't a link. With the open-reparse-point flag, O_NOFOLLOW makes a link fail with ELOOP. In that case I fall back to an O_PATH descriptor, so the handle exists and fstat reports the link. A directory opened without backup semantics should be refused, the way Windows refuses it.

GetFileType maps regular files, directories and links to disk, character devices to char, and FIFOs and sockets to pipe. Anything else is unknown. GetFileInformationByHandle fills in the attributes, size, link count and file index. The times are not served and stay zero, and the header comment should say so rather than let callers assume otherwise. The header comment on CreateFileW should also state the no-block and flag behaviour.

A test should run through a directory, a missing file and, off Windows, a symbolic link to a real PDF and a FIFO with no writer. Each is set through the XPS_FP_FILESPEC_FOR_TEMP_COPY_OF_PRINT_READY_FILE_PASSED_IN_XPS_WRAPPER property. The non-regular cases must return HRESULT_FROM_WIN32(ERROR_BAD_FILE_TYPE), and the missing file must return file-not-found. No case may produce output. Whatever the path named must still exist by symlink_status, and the link's target must still exist too. The FIFO case also shows the job does not hang.